The per-store request metrics get their endpoint label by pulling apart each request's URL: the base address's own path is stripped, then the rest is matched against hand-written patterns for Prometheus and Jaeger paths. This repeats knowledge the store clients already have. It depends on every caller passing the right base address. It drifts whenever a client starts asking for a new path. The label should instead be the endpoint the client itself says it is calling. Anything a client does not name should still count as "other", so the label stays a small fixed set.

Today `storeStats` is built with a store name and a base URL. In the constructor it keeps the base URL's path with trailing slashes trimmed. For each exchange it takes the path of `request.url` with `pathOf`, removes the base path when it is a prefix, and passes the rest to `endpointOf`. That function has its own rules. For Jaeger it handles the two fixed paths plus the `/api/services/{x}/operations` and `/api/traces/{x}` shapes through the `between` helper and `oneSegment`. For Prometheus it compares against `kPrometheusEndpoints` and the `/api/v1/label/{name}/values` shape. The resulting name is then looked up among the prepared `endpoints_`.

The trouble is that the metrics code works backwards from the URL to something the caller already knew when it built the request. Every rule in `endpointOf` copies a path that a client builds somewhere else, so adding a client call means changing two places. The base-path stripping also relies on `storeObserver` getting exactly the address the client uses. In `newServer` the Jaeger observer was given `cfg.jaegerAddr`, and for Prometheus the header comment only hints at it with "…". Query strings, fragments and an address with no path all have to be handled just right, or everything lands in "other".

I could keep the parsing and make it sturdier. The cleaner route is to let the request carry its endpoint name, probably as a field `endpoint` on `httpclient::Request`, which each store client fills with one of the names in `endpointsOf(store)`. The observer then only compares `request.endpoint` with `endpoints_[i].name` and falls back to `endpoints_.back()`, which is "other". With that, `pathOf`, `oneSegment`, `endpointOf`, the `basePath_` member and the `baseURL` parameter all go, and `storeObserver` takes only the store name. The header comment moves from describing path rewriting to saying that a name the clients do not use counts as "other".

The edge cases are simple. An empty or unknown endpoint name falls through to "other", so the label set stays bounded no matter what a caller writes. The names in `endpointsOf` are distinct, so the loop's habit of keeping the last match does not matter. The outcome mapping and the duration histograms stay as they are; only the choice of `ep` changes.

Other places need to follow. Callers of `storeObserver` must drop the second argument. The `endpointOf` declaration goes from the header. The Prometheus and Jaeger clients must set the endpoint on each request they send, and I still need to check each call site so that none sends an empty name where a real one belongs. The Jaeger client is being moved out of `RegisterJaegerTools` and built in main alongside the Prometheus one, through the shared `storeTransport`. `registerAll` and `newServer` then take a ready Jaeger client, which may be null, instead of an address. So the observer no longer needs any address.

Tests that called `endpointOf` directly have to go or be rewritten. A test should check that a request naming a known endpoint, such as `/api/v1/label/{name}/values` or a Jaeger name, is counted under that label. A request with an unknown or empty name should be counted under "other". The URL, including any base path or query string, should no longer affect the label.